Two kinds of input are handled badly when loading pictures. Photos taken with a phone often store their pixels sideways or upside down, with an EXIF orientation tag saying how to stand them up. Today that tag is ignored, so such photos appear rotated. Paths that are not regular files, such as a FIFO with no writer or a device like /dev/zero, can block or never finish reading, through any of the loading paths. Photos should appear upright. Any non-regular file should fail promptly with a clear "Not a regular file" cause, for raster formats and SVG alike.

Right now the OIIO decoding step opens the image, checks for deep data and converts pixels, but it never reads the spec's "Orientation" attribute. A JPEG tagged 3, 6 or 8 therefore comes back exactly as stored. On the reading side, `leer_todo` treats a directory as EISDIR and applies the size cap only to regular files. Anything else it just reads, and that is probably how a FIFO or /dev/zero hangs or runs without end. Some readers also open the file again by its path, which is a second route into the same problem.

My plan has two parts. First, the decoder hands back the orientation it read, and a wrapper around it applies `orientar` from the adjustment library whenever the value is not 1. Second, a `no_regular` check on the open descriptor runs before any read, in both `camino_svg` and `camino_raster`. It keeps EISDIR for directories, so the existing "Is a directory" case still passes, and it reports "Not a regular file" for everything else. Once every file is known to be regular, `leer_todo` can apply its size cap unconditionally. For readers that open by name, I pass them "/proc/self/fd/N" instead of the user's path. That way they see the descriptor I already checked and cannot reopen something else under that name. I want the check on the descriptor, not a stat of the path beforehand, so that both the check and the read refer to the same open file.

The fixtures need to pin this down. I write three JPEGs from the red-left/blue-right halves with Orientation 3, 6 and 8. For 6 and 8 the expected width and height swap. The expected pixels follow from the rotation: 180° puts blue on the left, 90° clockwise puts red on top, and 90° counter-clockwise puts blue on top. I allow a tolerance of 12 because JPEG is lossy.

For the non-regular cases I create FIFOs named .ico, .png and .svg, which needs <sys/stat.h> for mkfifo, and a .tga symlink to /dev/zero. The .svg case must fail with the local-read phrase, while the others fail with the decode phrase. One thing still needs a look: whether `abrir` opens without blocking. If it does not, opening a FIFO that has no writer would hang the test before the check ever runs.